Two places in this code read a data set's access list to work out who may write it: MayWrite, and the walk that builds the set of writers used by the group checks further down. They parse the same entries separately, so a fix to one can silently skip the other. I want one reading of the access list that both use. MayWrite must answer exactly as it does now. In particular, a user the access list names without write permission must still be refused, even when one of their groups could write.

MayWrite first returns true for the effective user and root. It returns false when the rights are unknown, and true for the owner or when others may write. After that it does its own pass over the access list from acl_get_fd. In that pass it tracks the mask and whether the user has a named entry and whether that entry writes. It also collects the groups that may write: the group object's st_gid and named group entries with write. A named entry decides alone, under the mask. Otherwise the user needs the mask and membership in one of the collected groups. With no access list it falls back to S_IWGRP and membership in st_gid. WritersOf walks the same entries to fill Writers, but it keeps only named users and groups that write. So it cannot express the rule that a named user entry overrides group membership.

That gap is why I can't just call WritersOf from MayWrite as it stands. A user named with write permission off would vanish from Writers. MayWrite would then fall through to the group test and could grant access that the named entry denies. So Writers needs one more piece of information: every uid the access list names, whether or not that entry writes. I'll add a named vector. In the walk, ACL_USER entries are always taken, and the uid goes into named every time and into users only when the entry writes. ACL_GROUP entries are still taken only when they write. The existing users and groups keep their meaning, so callers of WritersOf that only look at those fields are not disturbed.

MayWrite keeps its early returns, then takes WritersOf(ds.st, ds.fd). If the user is in named, the answer is whether they are in users. Otherwise it builds a list from the writing groups, adds st_gid when w.group is set, and asks MemberOfAny. w.group is already group && mask. The old code applied the mask to the named-user answer and the group answer. So I need to check that WritersOf also clears or ignores users and groups when the mask denies write. I believe the tail of WritersOf does this, but I need to confirm it rather than assume. The same applies to the no-access-list path. The fd of -1 and a failed acl_get_fd should both end in the group bits, which keeps the old S_IWGRP fallback.

This also reorders the anonymous namespace. MayWrite has to come after WritersOf, so I close the namespace after the new Contains helper, define MayWrite, and reopen it for the group helpers that follow. Contains uses std::find, so <algorithm> must be included; I'll check that it is.

Duplicate entries are an edge case. A uid should appear at most once as a named user, but if it showed up twice, Contains on users would allow write if any of its entries writes. The old code let the last entry win. I accept that difference for malformed lists. A named user whose entry writes while the mask denies write must be refused, which again depends on how WritersOf applies the mask to users.

Tests should cover these cases. A named user without write who belongs to a writing group is refused. A named user with write is allowed. A non-named member of a writing named group is allowed, and so is a member of the owning group when the group object writes. A mask without write refuses both the named and the group cases. With no access list, the result follows S_IWGRP and st_gid membership. Owner, root, the effective user, others-writable and unknown rights keep their current answers.